While auto-exposure is running, the preview sometimes shows frames with the wrong brightness. Each correcting step asks the driver for the exposure range, and that query can program probe exposures into the running sensor. Auto-exposure should correct using the last known range, without disturbing the live stream.

Right now AutoExposureStepLocked calls m_driver.GetLiveExposure() with pointers for the current time, the minimum and the maximum on every step. Reading the range may program probe exposures into the sensor, and the frames taken at those exposures reach the preview, so the picture flickers while auto-exposure converges. The only value the step really needs fresh is the current exposure t. The range changes only when GetExposureLocked reads it, which happens at open and after each binning change. So I'll cache lo and hi there in new members, m_exposureMin and m_exposureMax, guarded by m_frameLock like the other frame state. In the step I pass nullptr for the range pointers and clamp to the cached values.

There is one edge case. If nothing has read the range yet, both cached values are 0. I treat "max not greater than min" as "no range yet" and do a single full read in that case, which fills the cache.

A test should check two things. Repeated steps should query only the current exposure once a range is cached. After binning, the step should clamp to the new range. I still need to check that the driver accepts null range pointers.